Update package downloads are fragile on slow or unreliable links. The connect, first-byte and stall time-outs are only five seconds each, so busy servers and slow links often fail. A connection that breaks partway loses everything, and a later attempt finds the local file already there and gives up. HTTPS URLs are not among the supported schemes either.

Downloads should survive a broken connection by continuing where they stopped, both within one attempt and across attempts. They should never splice together two different versions of a file. They should also support HTTPS, and callers need a way to show how much of the whole file is present.

Today the downloader interface offers HTTP and anonymous FTP only. It has three separate 5000 ms time-outs (connect, first byte, stall), and configure() takes a block size, a retry wait and a retry count. If the local file already exists, the transfer is abandoned with TransferEvent::FileExists. Nothing remembers a partial file's origin, so a broken transfer leaves a fragment that blocks the next start() instead of helping it. The short time-outs make breaks frequent on the links we actually care about.

My plan is to keep a small record beside the partial file, named localFile plus ".resume". It holds the URL, the whole size and the server's validators: a strong entity tag, the Last-Modified text, or an FTP file time. A bare byte count is not enough, because appending the tail of a newer file to the head of an older one would produce a corrupt package that still looks complete. With validators, HTTP can ask for the rest using Range and If-Range, and the server will answer with the whole file if it changed. For FTP, REST is guarded by comparing the file time. I expose readPartialDownload() and discardDownload() as free functions so callers and tests can inspect or clear that state without a running transfer. readPartialDownload() returns nullopt in these cases: a missing or non-regular file or record, a malformed record, no whole size, no validator at all, or a file larger than the whole size. In every one of them resuming would be a guess.

The retry count in configure() already suggests one approach: just retry more. That count, however, covers a connection that cannot be made before any byte has arrived. A break after data has flowed is different, because it should resume rather than restart. So I add setResumeWaits(), a list of waits whose length bounds the resumes per start(). The default is 2, 4, 8 and 16 seconds, and the list is taken at start(). stop() must also interrupt one of those waits, not only an active transfer. The time-outs change too. First-byte and stall merge into a single noDataTimeout of 30000 ms, and connectTimeout rises to 20000 ms and now covers name lookup, TCP and TLS together.

The events need precise meanings now that a file may already hold bytes. SizeKnown reports the whole size, including the resumed part, and is sent once per start() when the first block of the body arrives. If the server gives no size, it reports the file's size at that moment. It is sent again only when a refetch from byte zero within the same start() yields a different size. Finished carries the file size and removes the record. Failed and Stopped carry 0 and leave both file and record in place. FileExists disappears, so every caller handling it has to be revisited. takeReceivedBytes() must not count the resumed part. The new progress() reports the bytes in the file and the whole size, taken from the record while resuming and otherwise from the answer, and start() resets it to zero. Opening the local file must not follow a link: a link at that name fails the transfer.

HTTPS needs the same trust rules FetchText uses: the system store plus ZORVAST_CA_FILE. FetchText is moving its handle set-up into shared code (setUpCurlHandle, noCacheHeaders, ensureCurlGlobalInit), and the downloader implementation should probably use that too rather than configuring libcurl separately. That still needs checking when I write it.

Tests should cover several behaviours. A broken HTTP transfer resumes with Range and ends with the right bytes. A changed entity tag or date causes a full refetch and a second SizeKnown only when the size differs. A file larger than the recorded size, or a record without a validator, is not resumed. The resume waits bound the attempts, and stop() during a wait returns promptly while keeping the file and record. takeReceivedBytes() excludes the resumed bytes. progress() is zero right after start(). The record is gone after Finished.